A GET request has a size cap on the reply body, but the status line and headers have no cap at all. A server that keeps sending header lines can make the client hold an unbounded amount of memory while the reply lasts. Replies whose head grows past a fixed size should fail with a clear message. Ordinary replies must still succeed.

Today CurlGet::onHeader restarts the idle timer for every header callback. It records the last line starting with "HTTP/" as statusLine_ and otherwise accepts whatever arrives. The body already has its own bound through maxReplyBytes. libcurl keeps the status line and all headers while the reply lasts, so a long head costs memory with nothing to stop it. I want a running per-request count, held in a member next to body_, that adds each callback's length. Once the count exceeds 64 KiB, onHeader sets failure_ and returns 0. libcurl then ends the transfer with a write error, and failure_ carries the message. This follows the pattern the body limit uses: we end the transfer ourselves and explain why in failure_.

The count covers every header line for the whole transfer, so the status line of each reply on redirects and interim responses counts too. That matches what libcurl keeps. The limit is a fixed constant rather than a setting, and "greater than" means exactly 64 KiB still passes. The test should serve about 700 filler headers and expect "Reply head larger than 65536 bytes". It should also check that about 400 headers still return the body "x".